When the event log cannot be set up or written, the daemon only notices after it has detached. By then the command has already returned and standard error is gone, so the user sees neither a failure status nor a reason. Separately, a bulk thread that does not stop in time is "killed", but that kill does nothing. The daemon then exits normally while the thread may still be using objects that static destructors are tearing down. Hitting a file size limit also kills the daemon outright instead of failing the write. Each of these should be reported and handled cleanly.

Today `startEventLog` creates the multi-threaded event log and calls `Start()` in one step. Per its place in the daemon's steps, that happens after `detach`. So a log directory that cannot be configured, or a log file that cannot be written, is discovered in the child. The foreground command never learns of it. I can't simply move the whole step before `detach`, because `Start()` launches the worker thread and a fork keeps only the calling thread.

I'll split the step. A new `createEventLog` runs at the top of `runDaemon`, before `detach`. It builds the instance with `CreateInstance` and proves the log is writable by writing the first banner line directly through `getWriter()->write`. Any failure returns `kExitMinusOne` with the existing messages on standard error. Only the `Start()` call stays in `startEventLog`, after detaching. Because `kBannerLine` is now written up front, `logBanner` must stop logging it again, or it would appear twice. I guard the direct write with `getLevel() <= INFO` so it respects the level in the same way `LogInfo` would. The consequence is that at a higher level, nothing is probed early. I accept that, since nothing would be written at INFO anyway.

On shutdown, `stopBulkDispatcher` polls for up to `kStopPolls` × `kStopPollMs`, then calls `kill()` on a live thread. It releases both objects into `g_abandonedThread` and `g_abandonedDispatcher`, and keeps `bulkSettings` in never-destroyed placement storage. The old comment in `watchStopSignals` admits that the kill sends SIGQUIT, which every thread blocks, so it stays pending and does nothing. The thread keeps running while `main` returns and destructors run. Rather than patch the kill, I'll make `stopBulkDispatcher` return whether the thread ended. The new `stopDaemon` then either logs "File interface exits" or logs a `CODE_ERROR` that the bulk thread was left behind. If the bulk thread did not end, or `log->Stop()` fails (which suggests the log's worker did not end either), it leaves with `_exit(status)` so no destructor runs under a live thread. Otherwise it does `curl_global_cleanup` and returns. With `_exit` as the only path out past a live thread, the abandoned pointers, the `<new>` include and the placement storage can go, and `bulkSettings` becomes an ordinary function-local static. The SIGQUIT caveat in the `watchStopSignals` comment goes too.

One ordering detail: `CVFIstopDelivery` will now run before the bulk thread is waited for, where before it ran after. I need to check that the bulk thread does not rely on delivery still running during its last moments of work.

For file size limits, the default action of SIGXFSZ terminates the process. Setting it to `SIG_IGN` at the start of `CVFImain`, before the stop signals are blocked, makes an oversize write fail with EFBIG. The log writer and the bulk code then report that like any other write error. Since the disposition is inherited across fork, setting it once is enough.

Tests should run the real daemon against real faults. A log directory on a full or read-only tmpfs must make the command itself exit with the failure status and print "Unable to start log." on standard error. A healthy start must log the banner line exactly once. A process under a small `ulimit -f` must keep running and report the failed write. Every log line must stay whole. A bulk thread held past the stop wait must produce the error entry and an exit through `_exit`, with no crash.